The power-loss test for damage after the Checkpoint builds too many damaged logs. For every value length it tries both a zeroed page and a page of random bytes at each page reached. For one length it flips each of 32 length bits in six frames. This makes the test slow without adding much coverage. The test should keep zeroed pages for all value lengths. The costlier damage kinds should be limited to one value length and fewer frames, still covering frames at the start, middle and end of the log.

Today PowerLossDamageAfterTheCheckpointEndsTheLog loops over value lengths from 7 to 26 bytes, each over 600 inserts. At every page the appends reach, it pushes two damages, a zeroed page and a page overwritten with random() bytes. Then, for value_length == 10 only, it flips each of the 32 bits in the length of frames 0, 1, 2, 299, 598 and 599, and also zeroes a frame's last bytes. Every damage then costs two opens and two replays. The random-page case doubles the page damages across all twenty lengths. Frames 1, 2 and 598 add little over frames 0 and 599.

I'll keep the zeroed page for every length, since it is cheap and it checks the cut at every page boundary. Right after pushing the zeroed damage I'll add `if (value_length != 10) continue;` so the random page is built only for length 10. I'll cut the bit-flip frames to 0, 299 and 599, one each at the start, middle and end. The lost_from logic stays the same: it handles the last frame by using UINT64_MAX when there is no next frame. The comment above the test must be updated to describe the narrower coverage. The assertions stay the same: one cut that is kept, every frame ending before the damage replayed, none starting after it, and no value that was never appended.